The resources module registers every subsystem's dialogs, which ties it to all of them. Each subsystem should instead register its own dialogs next to the shared tables. The module also cannot tell whether a command id is one of the code-page menu items. Shared strings and window helpers used by every dialog have no common home.

Right now RegisterProgramResources registers kResources and then calls RegisterHelpDialogs, RegisterPickDialogs, RegisterAppearanceDialogs, RegisterSearchDialogs and RegisterFileInfoDialogs. So this file depends on every subsystem, when it should only own the menus, accelerators, strings and icon. I'll narrow it to registering the tables and rename it to match. The per-subsystem registrations then go to whoever starts the program, and that caller still needs a look. The header is taking on the loaded strings and helpers like CenterDialog, so the search code can include it and stop reaching into shell globals.

For code pages, each item's id is its number, so a command counts as a code page only if it appears in kAsciiCodePages or kEbcdicCodePages. A numeric range check would wrongly accept ids in the gaps. I'll scan both arrays. A static_assert with std::ranges::all_of keeps every entry at or below IDM_CODEPAGE_LAST (IDM_FILE - 1), so no code page collides with a real menu command. A test should check that every listed page is accepted and that an unlisted id such as IDM_FILE is rejected.